Every place that hands a remaining wait to poll converts the time left in its own way, and they disagree. In this socket and wake-signal code the conversion truncates, so a wait can end up to a millisecond before its deadline. With under a millisecond left it either stops early or calls poll with zero and spins. The serial port and host code round up instead. I want one consistent rule everywhere: a wait never ends before its deadline, never spins, and very long timeouts are still handled sensibly.

Right now this file has its own PollMilliseconds and Left. Left truncates the time to the deadline with duration_cast. PollMilliseconds turns anything at or below zero into 0 and caps the rest at one day. So when less than a millisecond remains, Left reports zero. That has two effects. In WakeSignal::WaitFor without a descriptor, the pause loop stops while the deadline is still ahead. In the descriptor loop and in CSocketConnection::Receive, poll gets a zero timeout and can return just short of the deadline. Send's EINTR retry also gives up once less than a whole millisecond is left. The serial port rounds up with a +1, and the host code uses ceil. Three versions of the same arithmetic is the real fault.

I'll drop the local helpers and call the shared PollTimeout, passing it deadline minus now. The deadline checks become plain Clock::now() < deadline, so sub-millisecond remainders still count as time left. I could instead patch Left to use ceil, but that keeps a private copy that can drift again. The serial port file and the host socket wait are moving to the same helper, and their own MillisecondsLeft and MillisecondsUntil go away. I still need to confirm that PollTimeout rounds up, clamps negatives to zero, and caps large values to something that fits an int. The old one-day cap was what protected the int cast here.

Tests should pin down the conversion: negative and zero give 0, a fraction of a millisecond gives 1, and a huge duration stays within int. They should also check that a descriptor-less WaitFor does not return before its deadline, and that Receive with a short timeout returns 0 no earlier than the timeout.